A file named on the command line is taken as a QString. A name that isn't valid text in the system's encoding (for example a Shift-JIS name on a UTF-8 system) can then get lost or mangled and fail to open. The file should be opened exactly as the file system spells its path.

Today fileToOpen takes the whole argument list as a QStringList. It returns an empty QString when there are fewer than two arguments or the second is empty. Otherwise it returns QFileInfo's absoluteFilePath of that argument. Going through QString means the bytes of a name that does not decode in the system's encoding may not make it back to the same file. Elsewhere the program is already moving to std::filesystem::path, for dropped files and for the sjisPath overload, so the command-line file should follow.

I'll have fileToOpen take a single std::filesystem::path and return one. It stays empty for an empty input, and otherwise returns std::filesystem::absolute of it, lexically normalised so "." and ".." parts are gone as QFileInfo would have removed them. Picking the argument out of the list moves to the caller, which probably needs a look in main, where the path should be built from the raw argv bytes. Call sites that expected a QString need checking too. It must still run before the start-up moves the current folder. A test should pin down the empty case, a relative name resolved against the current folder, and a name containing "..".